Printing from the keyboard window is unlike printing text elsewhere in the app. It has its own bare dialog, it cannot be driven by the scripted dialogs that tests use, and the picture may land offset on the page. Keyboard printing should use the same print step as text printing: the same dialog, a PDF file proposed from the job title, landscape orientation, and a true/false result. That way a test can print to a PDF and check the output.

Right now KeyboardWindow::print builds its own QPrinter in landscape and opens a plain QPrintDialog. It never sets a doc name, never proposes a PDF, and skips the g_dialogs scripted answers that printText honours. It then paints with a QPainter bound directly to the printer into pageRect(DevicePixel). The painter's origin is already the printable area's corner, so handing it the rect's own offset probably shifts the picture by the margins. My plan is to split printText's dialog step into a shared helper that both text and picture printing use. I'll add a picture printer to the same print module that takes a paint callback, sets landscape, checks painter.begin, and passes the page rectangle translated to start at the origin. The window then just supplies a lambda and returns bool. This is better than copying the scripted-dialog logic into the window. The ScriptedCommonDialogs friend declaration must move from printText to the shared helper.

A separate issue is that the faces point into configuration data the model releases on changed(). When the window is hidden, it shouldn't keep those around. I'll clear faces_ and give the view an empty set. The test should click PrintButton with a scripted PDF answer, then check that exactly one print request was recorded and that a non-trivial PDF was written.